When the preview player seeks while a file is playing, the picture that follows sometimes comes from the old position and not the new one. With a file that has no sound, that stray picture moves the clock back to the old place. The pictures from the new place then play fast until they catch up, so playback visibly rushes ahead after a seek. Repeated seeks, for example back to the start, should resume at normal speed every time, no matter at what point in a frame's display the seek arrives.

Today DisplayStep takes a picture out of the decoder under m_decoderLock, then releases the lock and works out timing. If m_seekPending is set, it treats the picture as the first one after the seek, and then sets m_videoClock to the picture's pts. Seek sets m_seekPending and m_seekTarget before it takes the lock, and only then flushes the decoders. That leaves a race. The render thread can receive a frame of the old place, and Seek can then flush and mark itself pending. That old frame then takes the pending mark and is shown. It also sets the video clock (and, for a picture-only file, pulls the external clock along) to the old position. Every picture from the new place then looks late, so they run fast.

The fix is to give each seek a number. I raise m_seekSerial together with the pending mark, inside the same locked block in Seek, after the decoders are flushed. In DisplayStep I read the serial under the lock, in the same locked block that receives the frame. Then, before using the frame, I take the lock again and compare. If the serial has moved, the frame is stale: I unref it and go down the same no-picture path, with kNoFrameRetryDelay and FinishDisplayStep. I take m_seekPending in that same locked section, so the mark can only go to a frame decoded after the flush. A simpler idea would be to clear m_seekPending earlier or to check it without the lock. That doesn't close the window, because the decision has to be made under the lock Seek marks itself under. Moving the assignments in Seek inside the lock is part of the fix, not an optional tidy-up.

A seek can still land after that check, during delay calculation or FinishDisplayStep. So I compare the serial once more just before setting the clocks, and drop the frame if it changed. That last check is not under the lock, so there is still a small window. But the next seek's pending mark will re-anchor the timing anyway. When the pts is NaN, the frame does not take the pending mark, so the mark waits for a frame with a real time. I initialise pts to NaN so the no-frame path never reads an unset value.

The test should open a 10 fps file without sound and seek to 0 repeatedly. Each seek should come after a different waiting period, so it hits different moments in a frame's life. After each one, position should advance in step with wall time over a few hundred milliseconds, within a tolerance. Without the fix, position would jump ahead.